The reflection window's tests reach straight into the window's members. They read widgets and the timer directly, call its drawing routines and timer slot, and write the shared time and the timed-run end time by hand. As a result they check frames and states that a user cannot reach, such as a run armed to end at 0.95 s. They also break whenever the window's internals are renamed or hidden. The tests should drive the window only as a user does, by clicking its buttons, moving its bars and letting it tick, and they should judge it only by what it shows.

Today the test holds a QPointer<Reflexion> built in init(), along with its own SharedVariables and ReflectionState. etat() infers the run state from w->pause, w->go, w->Label7 and w->Timer1->Enabled(). redessine() sets m_shared.temps and calls EffaceDessins and DessineImage. The transition test reaches a start state through a table of lambdas, then forces temps to 0.85 and m_state.tFin to 0.95 before firing the event. The timer is driven by calling Timer1_Timer itself. All of this depends on members that should be free to change, and the pinned numbers describe a setup no click can produce.

I want every test to build its fixture with a window driver, a ModuleWindow<Reflexion, ReflectionState> from support/windowdriver.h, which the module tests and the benchmark use as well. Through it the tests click controls by name, set bars, tick, and read shown(), caption(), ticking(), closed() and picture(). I wrap this in a small Fenetre struct. It shows the window and keeps etat() in terms of what is visible. It also adds jusquaFin(), which ticks at most 200 times while the timer still runs. The cap stops a broken timed run from hanging the test.

Start states now come from real input. Command1 arms a quarter-period run, so tFin becomes 2 s (T = 8 s at k = 1, 25 mm/s). Minute is reached by seventeen ticks. The other states come from seventeen "pas" steps, which reach 0.85 s and, as the rows already say, land in Arrete. Those are followed by "go" for Anime, or by "go Command4" for Fige. Because Command4 resets time, the frozen state starts at temps 0. So every expectation has to be restated: tFin is 2 instead of 0.95, "ticks to tFin" ends at exactly 2, and the run that goes on after a timed run ends is at 2.05. Rows starting from Fige derive their temps from 0 rather than 0.85, and the celerite row halves that temps. This is more honest than the old numbers, because it records the time the window actually keeps.

For the frames test I stop writing temps by hand. Instead I run none, one or three quarter-period runs to their end and check that shared.temps is exactly 2 × quarts. That pins down that a timed run stops on the frame at its end and does not overshoot. The hand direction and curve pixels are then checked as before. I fold the old captions() test in here, covering " 2.6 cm/s" at speed 26, no caption faults, and the "image" labels fitting on one line, so one window serves both checks. I pack the row data into one tuple, Image, to keep the table compact.

The no-ghost check needs a fresh redraw without calling the drawing methods. Changing the speed keeps the displayed phase and rescales temps, so I switch celerite between 25 and 50 and then back. The factors 2 and ½ are exact, so temps returns to its bit-for-bit value and the window redraws the same frame afresh. I compare its pixels with the snapshot, allowing 40 differing pixels only after Command2, whose step back erases neighbouring strokes. The dial image must match exactly.

Other files move the same way. The modules test switches to WindowDriver wrappers, the recorder test reads its chart and labels through a view struct instead of private members, and the benchmark ticks through the driver after clicking "go" rather than calling DessineImage directly. I still need to check that windowdriver.h offers tick(int), multi-name click strings and bar() as used here.